Writing an index with many extended attributes is slow. Almost every attribute is an ordinary one: a text value with a short ASCII key and value. Yet each one is still built element by element through the XML writer, with the per-call checks and escaping that involves. I want saving these common attributes to be much cheaper. The bytes written must stay exactly the same as today, with either kind of writer, because indexes are compared and read back by other tools. Unusual keys and values must keep their current output.

Today `Ltfs_XAttr::save` does everything through writer calls. It starts `xattr`, writes the key with `addNameElement`, and decides `asText` from `mIsText` and `ltfsXmlTextIsPlain(mValue)`. It then starts `value` with a `type` attribute of `text` or `base64` and writes the content if the value is non-empty. For a typical attribute that is several element calls, each with its own checks, and the text writer scans bytes that need no escaping. Multiplied over every file's attributes, this cost adds up.

I'll add a fast path in front of that code. It applies when `mIsText` holds and both key and value consist only of printable ASCII (0x20 to 0x7E) without `<`, `>`, `&` or `"`. Such a key is already a plain name and such a value plain text, so the element sequence's bytes can be laid down directly: `<xattr><key>`, the key, `</key><value type="text"`, then either `/></xattr>` for an empty value or `>`, the value and `</value></xattr>`. Tab, newline and carriage return fall below 0x20, so a value starting with a newline or holding `\r` still takes the old path. I'll use a 512-byte stack buffer and a heap string only when the sized total exceeds it. Any other attribute keeps the existing element calls, with `asText` computed up front.

The bytes go out through a raw write on the writer. I still need to check that this write closes a start tag that is still open and behaves the same for both the buffer-backed and callback-backed forms. The test should take libxml2's text writer, driven call by call through the same element sequence, as the oracle. It should compare over many keys and values: empty, markup characters, quotes, control bytes, leading newline, DEL and UTF-8. It should run with both writer forms and inside an element whose start tag is still open.